The sphere-against-pointcloud pair lives in its own pointcloud collide header and does not take the bounded/narrow form that the other sphere pairs now do. This file, probably a benchmark or checker that asks a cloud sphere queries, must follow the pair's new home and signature so it keeps building and measuring the bounded test.

Today `ask` includes the pointcloud collide header and calls `sphere_pointcloud_collides` with no template argument, passing a `Sphere` built from the query's centre and radius plus the cloud. The sphere pairs, such as `sphere_sphere_collides` and `sphere_capsule_collides`, are becoming templates on `Form`, and the sphere header now covers every kind. So the cloud pair probably moves there too, and the old header may go away. Either way, the current include and the untemplated call will stop resolving.

I'm changing the include to the sphere header and picking `Form::bounded` explicitly. Bounded matches what the old call did in the cloud tests: the sphere asks the tree. The argument order stays sphere first, then cloud. I keep using `brisel::Pointcloud` and `brisel::Sphere` the same way. Whatever checks that the answers match brute force stays valid, as long as the bounded form still answers exactly for spheres. That is worth a look.